When the program connects and reads a unit, the configuration as found should be kept as a restore point in the workshop history. Building that text today always drives the progress bar, as if a save were running, even though no wait window is up. The snapshot should be taken silently.

Today IniText walks every component of the module and calls the file-local helper Progress(i, count) on each step. That helper pushes a percentage to UserInterface::Current().SetProgress. This is right for a save, where a wait window is up. The new connection journal also wants the same INI text right after ConfigurationRead, to keep the unit as found, and there the fitter asked only for a connect. I add a Progress enum with the values Shown and Quiet, defaulting to Shown, so that every existing save caller keeps its behaviour. Only the journal passes Quiet.

The enum would clash with the helper's name inside ConfigurationFile's scope, so the helper becomes ShowProgress. LoadPass keeps calling it unconditionally. I prefer an explicit enum to a bare bool because it reads clearly at the call site. I also considered a separate method, but it would duplicate the loop. A test should check that IniText with Quiet never reaches SetProgress and produces the same bytes as with Shown. While here, I break the long failed-text helpers onto separate lines.